The test that checks runs survive a crashing or hanging archive worker only builds and passes on POSIX systems. To confirm the map is no longer locked, it calls `open`/`flock` directly. It also hard-codes the worker's failure reasons with Linux signal wording such as "SIGABRT, Aborted". On Windows it will not compile, and its expected messages would not match. I want this test to run on every platform we ship. It must still check that a failed run leaves the map untouched, leaves no copies behind, and frees both locks.

Today `ExpectCleanEnd` opens the map with `::open` and asserts that a non-blocking exclusive `::flock` succeeds, which is how it proves that nothing still holds the map. The working-files lock is already checked through `FileLock`, which is portable. The fault cases list their reasons as literal strings that end with the closing parenthesis, for example "SIGSEGV, Segmentation fault)". That text is appended to `kStopped` and compared with `e.what()`. The same literal shows up again in the pipeline test that expects an abort.

The POSIX calls are the first thing to fix. I could wrap them in `#ifdef _WIN32` with a Windows locking call, but the pipeline already takes the map lock through its own abstraction. Probably the cleanest route is to check through `MapLock` from the platform file-system header: call `TryLock(map)`, expect `MapLock::Result::kLocked`, and let the object release the lock when it goes out of scope. I still need to confirm that its `TryLock` does not block and that it really contends with the lock a run takes. Otherwise the check would pass without proving anything. The robustness test holds a map lock with raw `flock` in the same way, so it should move to `MapLock` too, holding it in a `unique_ptr` so it can be released at a chosen moment.

For the signal wording, each test file should not carry its own platform-specific strings. A shared `testing_util::kAbortReason` and `kSegfaultReason` in the test utilities lets one place decide what a crash reads like on each platform. The isolated-process test expects the reason without a trailing parenthesis, so the shared constants must not include it. Here I drop the ")" from every case and add it once at the comparison. That includes the hang case, whose text "no answer within 1 second" stays platform-neutral and can remain a literal.

A few things remain to check. Every expectation must still pin the whole message exactly, not just a substring, so a changed wording is caught. The map bytes must still compare equal to `before`. The working folder must still contain no ".zarn-" leftovers and no "war3map_parsed.j". Both lock checks must succeed after the run ends. Beyond this file, the shared reason constants have to exist in the test utilities, and the isolated-process test should switch to them as well, so that all three tests agree on one definition of a crash message.